When a book's script writes into a folder shared by many users, such as /tmp, another user can leave a link there under the very name the script uses. Today FILEWRITE, FILECOPY and INIWRITE follow such a link and overwrite or create the file it points at, which can be a file of the reader's own that the book never meant to touch. These commands should refuse a path that runs through another user's link in a shared sticky folder, leave the link and its target as they are, and report failure. A link the reader made themselves should still be followed.

Right now ReplaceFileWith takes the given path, and if lstat says the last component is a link, it swaps in the realpath result and writes there. It never asks who owns that link or what kind of folder it sits in. CreateNewFileWith just opens with O_CREAT|O_EXCL, so a link at the last name makes the open fail, but a link further up the path, such as a folder name that points elsewhere, is still followed. FILEWRITE, FILECOPY (with and without its trailing 1, which probably asks for a new file only) and INIWRITE all go through these two helpers, so they all share the gap.

The cause is that following links is decided by the path's shape and not by who controls it. In a sticky, world-writable folder anyone can create a name but only its owner, the folder's owner or root can remove it, so a name there that is someone else's link is something the reader cannot trust. I want one place that walks the path, looks at each link it meets along with the folder holding it, and says whether the write is allowed, where it should land, and whether the final path was checked free of links. That becomes a helper in platform/write_target.h called with geteuid(). ReplaceFileWith calls it in place of the realpath step, and CreateNewFileWith calls it before its open.

Refusing every link is the simpler option, but it would break the existing test in which writing through a link updates the target, and the reader's own link in /tmp. Keying on ownership keeps that behaviour. Between the check and the open another entry could appear, so when the helper reports the path link-free I pass O_NOFOLLOW to WriteInPlace in both places it is called. CreateNewFileWith always adds O_NOFOLLOW, because a new file should never be created through a link.

Edge cases include a link at the final name that points to an existing file, a link at the final name that points to a file that does not exist yet (for the new-file copy), and a link standing in for a middle folder. The refusal must happen before the temporary file and rename, otherwise the rename replaces the link itself, and the planted link has to survive that too.

The test needs root, because only root can lchown a link to another uid. I use 65534 and skip otherwise. It makes a 01777 folder, plants out.txt, new.txt and folder as links owned by that user that point into a victim folder, and then runs each command. For each, it checks that the 'ok' variable reads "0" (INIWRITE stores no flag), that the victim file keeps its contents, that victim/new.txt never appears, and that shared/out.txt is still a link. At the end, a link the test makes itself in the same folder is followed, FILEWRITE stores "1", and the target holds the new text.